Sending a message only reports true or false. Afterwards the caller has to piece together what went wrong from separate getters like failureText(), and it cannot tell a server refusal from a dropped connection, a user stop, a bad address, an out-of-step reply or an unreadable message file. Send should return an error that carries its own code, text and kind. Callers can then report and react to each kind of failure correctly.

Today SendMessage returns a bool. The error code lives in lastError_, the text in reason_/failureText(), and nothing records what sort of failure it was. The composer's sendMail reads connection.failureText() after a false return. It works, but the caller must know to consult state left on the object, and it has no way to branch on the cause. I will make SendMessage return a Status whose error holds lastError() as its code and failureText() as its text, plus an ErrorKind. To track the kind I add a member, kind_. Connect resets it to Unknown along with the other fields, and sets it to Transport when the connector fails. The existing body moves into a private sendWhole that keeps the bool flow, and SendMessage wraps it, building the Status from the recorded state. That avoids threading a Status through every helper.

Every failure point in the send path has to set kind_: a wrong reply code is Refused, a socket failure is Transport, a stop is its own kind, and so are the address check, an unexpected early reply and an unreadable file. The tests' SendFailures table should pin the expected kind for each case. A 550 on RCPT or a 553 on MAIL must report Refused, and the server closing during DATA must report Transport. sendMail should take its error text from the returned Status.